The XML parser class names its data members (input, handler, buffer, openElements, the run buffers and their fields) with no distinguishing mark. These names collide with constructor parameters and local variables, so code such as `input(input)` is easy to misread. Other classes in the project are being moved to a common convention for member names. This class, and its nested run buffer, should follow that convention too, with no change in behaviour.

Today XmlParser holds its state in members named input, handler, buffer, openElements, inputEnded, readFailed, finished, nameRun, valueRun and textRun. The nested Run class holds bytes, length and cut. The constructor initialises input from a parameter also called input. That compiles, but it is a classic source of confusion. Methods like parse and setHandler also mix members and locals (c, newHandler) with nothing to tell them apart. Sibling classes such as the descriptor reader and the v4l2 device wrappers are getting a trailing underscore on their members. So I am using the same suffix here rather than an "m_" prefix or this-> qualification, which would leave the project inconsistent.

The rename covers the member declarations in the header and every use in the implementation. That includes the lambdas in peek, take and advance, which capture this and call through buffer_, and the hot loop in takeWhile. The Run members are private and only used inside Run, so renaming them stays local to that class. Public names (setHandler, parse, view, wasCut) keep their spelling, so callers such as loadSettingsFile need no change. Nothing here alters logic, limits or error reporting. The existing parser tests should pass unchanged, and a clean build with warnings enabled is the main check that no stale name or shadowing slips through.